In the browser window, the toolbar buttons are drawn wider than the layout allows. With the style's default sizing, the last buttons run under the banner picture and the "Pairstar" label to their right. Clicks on those parts of a button go to the labels, so the button does nothing. All six buttons should end before the labels begin, so that every click on a button reaches it.

At present buildToolBar sets a 24×24 icon size and turns off moving and floating, then adds one action per entry in kToolButtons. The button size, the spacing between buttons and the toolbar's contents margins are all left to the style. The layout expects six buttons to fit before "Pairstar" at 2400 twips. The style adds its own padding, margins and spacing, so the row grows past that point and its right end sits under Label1 and Picture1, which take the clicks. Enlarging or moving the labels would change the window's intended look. Instead I pin each button with widgetForAction(action)->setFixedSize to 26×26, which is the 24-pixel picture plus a one-pixel frame. I also zero the toolbar's contents margins and its layout spacing, so that six buttons fit without depending on the style.

The test has to reflect the real on-screen geometry, so I show the window and wait for it to be exposed before measuring. For every toolbar action it checks that a button widget exists and that its right edge lies strictly left of the nearer of Label1 and Picture1. On failure it reports the action's objectName and where the button ends, so an overlap points straight at the offending button.